The AKnownLengthWinsOverTheMaximumSize extraction test builds its expected file content from a fixed 20-sector window starting at the file's start sector. If the file copies more than that window holds, the expectation is built wrong. The check should compare against exactly the bytes on the test disk image.

Right now the loop extracts with ExistingFile::Truncate, asserts Done, and then compares the output with Sectors(start, 20).substr(0, copied). I take that helper to produce the content of 20 sectors beginning at start. If copied is larger than those 20 sectors, substr just returns the whole window. The expectation then comes out shorter than what was written, and the test fails for a reason that has nothing to do with the extractor. The window's size is also an arbitrary choice and doesn't reflect how much the known length lets through.

I'll build the expected string straight from disk->bytes. It starts at offset start * 512 and runs for copied bytes, with ptrdiff_t casts on both the offset and the length. That way the expectation depends on nothing but the image, the start and the count. The start/length message on failure and the bytesWritten == copied check stay as they are. One thing still needs a look: start * 512 + copied has to stay inside disk->bytes for every case in the table, since nothing checks that range first. The test should pin down that the known length decides how much is copied, byte for byte, even past any maximum size.